Converting an H.264 FLV slide show, with one picture every few seconds and B-frames, fails when its pictures must be encoded anew, for example High 10. GStreamer's FLV reader takes the decoding times that reach seconds back for a break in the movie, and the muxer gives up. Such movies should convert to the end like the others. The conversion should also keep working when the publish and viewswitch write it into an unnamed file of the target folder. The unusual-movies test should cover both kinds of slide show and write the way those callers do.

Today StreamsSecondsApartAreConvertedToTheEnd has one slide show, and it is encoded with "-bf 0" so that it has no B-frames. The comment on it says why: with B-frames every picture is decoded seconds before it is shown, and GStreamer's FLV reader takes that for a break. So the test avoids the hard case. It also hands ConvertMovie a plain target path, while the publish and viewswitch write through a staged, unnamed file of the folder. The test therefore never sees a target of the /proc/self/fd/N form.

ConvertMovie is getting a detour for this. When the source is FLV and the video is encoded as H.264, it first lays the FLV's packets out as an MP4 with LayOutFlvAsMp4ForEncoding. It writes that MP4 into an unnamed file beside the target and lets GStreamer read the MP4 instead. I prefer this to patching around the FLV reader's timestamps, because our own MP4 layout already carries decoding and presentation times apart. What the layout does not take (not H.264, sound other than AAC or MP3, a configuration that changes) falls back to reading the FLV as before. The scratch file goes in StagingFolderOf(target). For a /proc/self/fd path that must follow the link to the real folder, and the plain FolderOf would give /proc/self/fd itself. That is why the test should write through platform::StagedFile, pass samePath() as the target, and then check that commit() succeeds.

For the new cases I need FLVs with B-frames and sound. Asked directly, ffmpeg does not write these, but it does when it copies an MP4 with "-c copy". So I build a 30-second slide source once, with a picture every 3 s and a sine tone, and make two MP4s that I copy to FLV. One is plain H.264/AAC. The other is libx264 with yuv420p10le, which cannot be copied. I expect the High 10 case to go through the new layout even though the request says VideoHandling::Copy, since that profile probably forces encoding anew. The plain case probably goes through the existing RepackageFlvAsMp4 path. Both target MP4.

I also lengthen the picture of the existing no-B-frame slide show to 30 seconds and keep its sound at 9. The streams then end far apart, which probably makes the "to the end" claim stricter for that case too.

The test should pin down three things. Each case converts without failure. The staged file commits into place. The picture count of the output equals that of the source, which catches a conversion that stops early. Before this work the new B-frame cases would fail, so they guard the detour. The staged target guards the folder lookup behind /proc/self/fd.